Tests that wait for a fake partner service to receive requests spin in an unbounded yield loop. If the expected request never arrives, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear test failure.

Right now ASecondUploadOfOneRecordingWaitsForNoneAndFails spins on service_.requests(endpoint::scanUploadStart).empty() with std::this_thread::yield(). It does this until the held upload start shows up. ScanRequestsTest has the same pattern, waiting until requests(scanRun).size() reaches 2. If a regression means the request is never sent, or only one is sent, the loop never ends. The suite then stalls, and the stall points at nothing. The busy-yield also burns a core while it waits.

I want a single helper on the fake service, waitForRequests(endpoint, count), that waits with a deadline and returns whether the count was reached. I'd put it on the service rather than copy a timed loop into each test, so every caller gets the same timeout. The helper probably blocks on a condition signalled when a request is recorded, though that still needs a look in the fake. Wrapping the call in ASSERT_TRUE stops the test at once instead of going on to the later upload and launch checks against an unready state. I also need to find every other spin on requests() and replace it.